When a damaged report gives a memo an absurd width (for example 1e5 or 1e7 points, or NaN), the PDF export's rendered-picture path for HTML memos tries to build an image of that size. It can exceed what a JPEG can hold or what memory allows. The export should keep going. A huge picture should be drawn smaller but still cover the object's box, and one that cannot be drawn sensibly should be skipped.

When a memo has HTML tags allowed, the PDF writer renders it to a bitmap and embeds it as an inline image, BI with /W and /H. The pixel size probably follows the object's box times some resolution factor. A width of 1e5 or 1e7 points then asks for a bitmap far wider than a JPEG's 65500-pixel limit, and its area is enormous. A NaN width gives a meaningless size. I want to cap the scale so that the width stays at or under 65500 and the total pixel count stays under about 32 million. The picture is still placed with the object's full size in the content matrix, so it covers the box. Only its resolution drops. I prefer this to rejecting big objects outright, because a wide but legitimate object still prints.

Edge cases: if the capped scale would make the height less than one pixel, or if the size is NaN or otherwise has no usable size, no image should be emitted at all, and nothing should throw. The test needs to pin down several things. For a 1e5 width, the /W and /H values must be positive and within both limits, and the placement matrix must carry width*0.75 and 37.50 for the 50-unit height. For 1e7 and NaN, there must be no BI and no exception.